A given-up answer is dropped once an instrument has eight of them, or only when another attempt ends. A screen repeating one failing request can push out another request's late answer, which then gets taken for the wrong request. An idle line never forgets anything. Each given-up answer should be kept for exactly its own time on the clock.

Today `prune` pops given-up answers from the front while there are more than `kGivenUpKept` or the front one is past `kGivenUpSpans` of its own span. The count cap is what loses an answer that may still come. The front-only check also lets a long-span entry shield shorter ones behind it, since spans differ per request. I'll drop the cap and erase each entry against its own span, keeping the order they went out. The cleanup loop in `attemptEnded` only runs when an attempt ends, so time stops on an idle line. I'm pulling it out into a public `expire(now)`, with the clean-instrument test as `Clean` (nothing owed or given up, no lateness, not out of step). Then the wait for a clear line can call it too.

The test should repeat another request for the same instrument many times, here 12. It should check that A's given-up answer is still matched just before its four spans end, and that after that, on an idle line, the ledger is empty. It should cover several attempt times.